When an ini file is saved through a spare, the new file keeps the old file's owner, access-control list and permissions, but the user's own extended attributes are lost. They should carry over like the rest of the file's metadata. A save should also leave alone any file whose name merely resembles a spare's, because that file belongs to the user.

Today `SaveThroughSpare` promises that the new file has the owner, access-control list and permissions of the one it replaces. A new file gets 0666 less the umask. User attributes are not part of that promise. So anything a user or tool has tagged on the file disappears after a save, because the spare takes the name. I mean to copy the user attributes along with the rest and to say so in the comment. I am limiting this to the user namespace rather than every attribute. The access-control list is already handled, and the other namespaces probably need privileges a normal process lacks. A file system that does not support attributes should probably not make the save fail. Tidying `TradePlaces` nearby, I will move the `mark < 0` check so it runs directly after the `open`, ahead of the `stat` declarations. That way the failure path is handled first and reads plainly.

The test `AProcessRemovesAndWritesOnlyItsOwnSpares` already checks that a killed run's leftover spare is removed and a living process's spare stays. It should also put a user file named "test.ini.old.saving" beside the ini and check that its bytes are untouched after the saves. That file's name only looks like a spare's. The way spare names are matched probably needs a look so that such a name is not taken for one. A separate test should check that a user attribute survives a save.